During a multi-station download, some window managers minimise the main window together with the transfer's progress window. The main window can then stay minimised after the run hands control back. It should come back into view when a waiting operation re-enables it.

Today SetMainEnabled(true) sets the window enabled again and restores focus to the widget that held it before it was disabled. It never checks the window state. While MultiDwnDialog runs over the disabled main window, a window manager may minimise both windows at once. When the dialog gives the main window back, the main window is enabled but still minimised, and the user has to find it. I plan to add a small helper, Unminimise, in a new platform/qt/InSight header and call it in the enabling path of SetMainEnabled, after setEnabled(true) and before focus is restored. I call it on every re-enable and not only after a download, because a window minimised without any transfer window also belongs back in sight once the operation that waited is done.

The same header also gets KeepInSight, which the dialog uses to drop its minimise and maximise buttons and to keep both windows restored. That work sits in another file. For this file, the MainWindowTest DisableAndBusyCursor test should minimise the window between disabling and re-enabling it, then assert isMinimized() is false after SetMainEnabled(true).